Finding where a format number sits in the image format list is done by hand in several places: a helper inside the main form's file-dialog code, the lookup by number, and a test that searches the list itself. These copies can drift apart. Callers anywhere should share a single lookup that gives that position, or -1 when there is no such format.

Right now the main form's file-dialog code has a local FilterOfFormat that walks ImageFormats() and returns the index whose Number matches, or -1. RunFileDialog uses that index to pick a name filter, because a format's number is not its place in the list. ImageFormatNumbered loops over the same list on its own, and a test works out the same index with std::find_if. I want one shared function next to ImageFormatNumbered, ImageFormatPlace. It returns the index or -1, is declared in the formats header, and ImageFormatNumbered is then built on top of it. A private helper in the form would still leave the tests and the formats module with their own copies, so it goes.

RunFileDialog keeps its bounds check: it selects a filter only when the result is at least 0 and less than filters.size(). That covers -1 and a filter list shorter than the format list. The test should then ask ImageFormatPlace directly. It should also still check that saving through the JPEG and WebP filters picks the filter by place, not by number.